A controller's left stick reports only its position today, so it can't be used to move the way the d-pad does. Players expect the left stick to steer like the d-pad. Nudging or resting the stick near the middle must not flicker presses on and off, and unplugging the controller must release whatever the stick was holding.

Right now `stick` pushes a location event for each stick's axes and does nothing else. Held keys are tracked in `_held` by source: the keyboard is `kKeyboard` (-1) and each controller uses its joystick id. I want the left stick to press and release the d-pad codes. If it shared the controller's own source, letting go of the stick could drop a d-pad button that is still held, and the reverse. So I give the stick a source of its own, `stickSource(id)`, which returns -2 minus the id. That stays clear of -1 and of the non-negative ids.

A single threshold would chatter around the centre, so I use hysteresis: press at 0.5 along an axis, let go below 0.33. I skip the stick's release while the controller is detached, so the removal path can let its keys go. That means `releaseHeldKeys` and `closeControllers` also have to clear the stick source. A key counts as still held elsewhere only when some other device holds it. Tests should pin down the hysteresis band, a stick and a d-pad holding the same code without releasing each other, and what gets released on detach.